The GIF model header drags in the extension classes at its end, so anything that includes it compiles the whole extension layer. The frame code is also bundled into the general image source, and the stream helper for stepping back one byte is duplicated privately. The model is hard to split and maintain. I want the header self-contained, with users of extensions including them explicitly.

Today GIFImage.h ends by including gif/GIFExtensions.h, so every includer gets the extension classes. StepBack lives in an anonymous namespace in the image source, and the extensions source keeps its own copy. I am moving the frame methods out into the sub-image source, and the LZW decoder is now decoupled from TGIFSubImage and TStream. That is the point to cut the header's tail include. Each source that really needs extensions then includes the header itself: the image source, the sub-image source, and the extensions source, which now includes its own header first.

To share one StepBack rather than keep two anonymous copies, I declare it next to ReadByte in the header and drop the private definitions. The member DataCharge becomes FDataCharge, unlike the unprefixed fields such as ColorMap and Data. All uses in the moved frame code need that rename, and any other file that relied on the transitive include still needs a look. The real test is that every translation unit builds on its own.